The hyperlink and window-layer classes expose members that only the tests use. Examples are a getter for a link's address, accessors on the About page that hand out its child controls, and helpers the product never calls. Tests that lean on these tie the library's shape to its test suite and keep dead code alive.

We want the library trimmed to what the product needs. The tests should still prove the same behaviour through what a user can observe: the link's tooltip and window text, and the hand cursor being set. This includes a link whose address is given before it is subclassed.

The hyperlink tests read the address back through `link.GetURL()` in three places. Two are in the subclassing test: right after the link is set up, and again after `SetURL` changes it. The third is in the test where the object goes away before its window, after `SetURL` is called ahead of `SubclassWindow`. `GetURL` probably has no caller in the product, so keeping it only for tests is the kind of surface I want gone. The hand cursor check also calls `.Get()` on `m_hHandCursor`. That ties the test to the exact holder type of that member, which I expect to change as the handle wrappers are slimmed down.

In the subclassing test, both address checks are already covered by `ToolText(link)`. That test asserts the tooltip shows `http://quillmere.example/left`, then `http://quillmere.example/other` after `SetURL`. The tooltip is what a user actually sees, so I can simply drop those two `GetURL` checks. The late-subclass case is different, because nothing else there shows that an address set before subclassing survives. So I replace that check with `ToolText(link)` rather than deleting it. It then pins down that the tooltip is created with the address stored earlier, which is the real edge case.

For the cursor, I compare against `static_cast<HCURSOR>(link.m_hHandCursor)` instead of calling `.Get()`. This compiles whether the member ends up a raw `HCURSOR` or a wrapper with a conversion operator, so the test doesn't care which. The assertion stays the same: after `WM_SETCURSOR`, `::GetCursor()` is the hand cursor.

The same pruning reaches other tests. The About page test can find its link through `CWnd::FromHandlePermanent` on the control handle instead of a page accessor. The registry-script test can check the written tree instead of the parsed roots. The window-layer test can register its class with `RegisterClassExW` directly. Each still needs a look to confirm nothing in the product relied on the accessors being removed.